The lookup panel holds on to stale or misleading information. After a new log is started, or another log is opened from the list, the panel still shows the previous station's details and bearing line, although they belong to a log that is no longer current. When either our own locator or the looked-up station's grid is missing, the panel should show no bearing line at all rather than a bearing to the corner of the map. Operators also want a click on the bearing label to clear the entry form exactly as Clear does, because the label sits where the eye already is.

The main window is getting three panel behaviours. The bearing line is left blank unless both locators are known. `MakeLogCurrent` empties `TextBox3`, `lblBD` and the dupe model. `lblBD` gets an event filter so that a left-button release inside its rect calls `ClearEntries`. My job in this test file is to pin those down. The `TPanel` fixture can't do that yet: its HTTP handler captures nothing and always answers a call-sign query with the `panel_qrz_us.xml` fixture. No test can look up a station without a grid.

So I'm adding a `qrzReply` member, loaded from that same fixture, and letting the handler capture `this` and serve it. The member is initialised before the constructor body installs the handler, and the handler reads it at request time. A test can therefore change the reply after constructing the fixture. That is cheaper and clearer than adding a second XML file that differs by one element. For the no-grid case I replace `<grid>DM42ma</grid>` with nothing.

The locator test is data-driven with three rows. With both locators present and own grid FN31PR, the line reads "Azimuth: 264.8°    Distance: 3534.0 KM". With the station grid removed, or with our own grid set empty through `SetGrid`, the line is empty. Before the lookup I write "from an earlier call" into `lblBD`. An empty result then proves the label was actively cleared, not merely left untouched from construction. I also check that `TextBox3` still starts with "W7ABC" followed by a newline, so a missing locator doesn't abort the lookup. Finally I require that no prompts were recorded, because a message box about a missing grid would be just as wrong as a bogus bearing.

For the log switch I put the clearing in `MakeLogCurrent` rather than in each path that changes logs, since both a new log and an opened one go through it. The test looks up W7ABC and confirms `lblBD` has text. It then calls `NewLog` and expects both `TextBox3` and `lblBD` empty. Next it reopens the first log through `DoOpen`, picks it in `ListBox1` and calls `ListBox1Click`, checking that `TableName` really switched back. Then it looks up again and reopens that very same log. I include reselecting the current log on purpose: the rule is that making a log current starts the panel fresh, whatever was current before.

The click test needs a real shown and active window. Focus assertions and `QTest::mouseClick` are unreliable otherwise, hence `qWaitForWindowActive`. I enable `cbAutoFill` so the lookup fills several fields, type a comment and put focus in the comments box, then click the label. Afterwards I expect all of the following:
- the callsign, name, ten-ten, VP, EPC and comments edits are empty;
- `cboQTH` has no text and `cboCounty` has no items;
- `TextBox3` and the label are empty;
- focus returns to `txtCallsign`, waited for with `QTRY_VERIFY` because focus may move asynchronously.

`cboMode` must still read SSB. Clear keeps the mode, and a click on the label has to behave the same way.

The filter acts on release only when the pointer is still inside the label. `mouseClick` presses and releases at the centre, so it exercises the normal path. I'm not testing a drag off the label here. The dupe model clearing on log change is covered by the dupe-list tests elsewhere, so I leave it out of this file.